When a reply is owed (the probe, or one waiting on bluetoothd's first answer), the replies of the lines after it are kept back in memory and are not counted as unwritten output. Backpressure on input reading only sees what has actually been handed to standard output. A main application that keeps writing while one reply is owed can therefore make the program hold any amount of kept-back replies. Kept-back replies should count toward the reading bound, just as unread ones do.

Right now ReplyOrder::say queues a line's text in waiting_ whenever a reply is still owed ahead of it. ReplyOrder::answer replaces an owed slot with its text. flush only hands lines to output_.say once the front of the queue is a string. Until that happens nothing outside knows about those bytes. Output::waiting, which reports lines.waitingOutput(), comes from OutputLines, so ReplyBackpressure never stops reading for them. The fix is to tell OutputLines about a line from the moment ReplyOrder keeps it, and to release it as soon as it is said. I could have ReplyOrder add its own queued byte count to the waiting function it hands out. That would only cover callers that go through ReplyOrder's Output, though, and backpressure reads OutputLines directly. So I'm adding a HeldReplies pair, hold and letGo, which the program wires to lines.hold and lines.letGo. A second constructor takes OutputLines& so main builds it in one place.

Order matters. In flush I call letGo only after say, so the count never dips between the two. I hold in say when a line is queued, and in answer only when the answer carries text; an answer with no line is just erased. Lines said at once, with nothing owed ahead, are never held. The Replies class gets the same treatment, and its test fixtures need no-op hold and letGo. The Lines helper should count held bytes as the line size plus one, and a test should check that waiting rises while a reply is owed and returns to its earlier value after the answer flushes.